Closing the settings window with a bad entry, such as "-5.5" in the display-offset field, leaves a half-written settings file. The keys before the bad field are saved, the rest are not, and the user only gets an exception box. A file that cannot be written gives the same bare error. The close should check every field before writing anything. On a bad field or a failed write it should ask the user a yes/no question that names the field or the file. Answering No keeps the window open and usable.

Today Button1Click writes the keys in order and converts each field as it goes. When Edit3 holds "-5.5", the conversion throws partway through. That leaves KOSUU=2500 and BAIRITU=0.05 in the file, and the exception, quoting '-5.5', goes through platform.exceptions. The engines are probably torn down before the failure too, since the analysis test expects m_pWork to be null after a failed close. The root cause is that parsing and writing are interleaved. I want every field parsed up front. Only when all of them parse should the file be written in one go. A failure anywhere then becomes a message box with MB_YESNO instead of an exception.

The box has to say which field failed. It names the field by its label, as in "表示オフセット: '-5.5' is not a valid integer", so the user knows what to fix. A write failure gets the same kind of box, naming the settings file path: when that path is a directory, when the folder is not writable, and when the disk is full. Answering No keeps the window, and the engines should then stay alive, so m_pWork stays non-null. What Yes does is a separate question I still need to settle.

The tests should pin down several things. Nothing is written at all when a field is bad, so the file does not exist in the empty-seed case. No exception is raised. The second message box carries the field text and MB_YESNO; the tests expect two boxes in total, and I need to check where the first comes from. A corrected second close still goes through. The fault tests for a full disk and a read-only folder move to checking the last box instead of an exception.